The style-order radio group in the photos form is not recorded in the form's settings store when the user changes it. Code that now reads the order from that store (remembered settings, starting style, video export proposal) would then see a stale value. A change of the order should take effect at once.

Elsewhere the form is moving from reading widgets directly to a settings object, settings_. RememberedSettings now starts from settings_.Values(). StartWithStyle checks settings_.StyleOrder() against Cycle. ExportProposal copies settings_.StyleOrder() into the export order. These used to call rgStyleControl->ItemIndex(). Unless something writes the order into settings_ when the user picks a button, all three act on an outdated value.

In ConnectHandlers I connect each radio button's toggled signal and write into TStartSettings::StyleOrder only when checked is true. A switch also unchecks the old button, and that should not overwrite the new value. I cast the item index to video_export::StyleOrder. This depends on the buttons being in the enum's order: the old export switch mapped 0 to Cycle, 1 to Random and 2 to Fixed, so I add a comment saying so. ApplyStartSettings sets the index through SetItemIndex. That probably fires toggled too, which is harmless. A test should check that picking each button changes settings_.StyleOrder() and the export proposal's order.